UncompressString returns an empty result for a container whose stored size is larger than the data it actually holds, even when the checksum matches and the payload is intact. Such data should decompress to the real text so it is not lost, while truly damaged containers are still rejected.

Today UncompressString seems to treat any disagreement between the stored size and the inflated length as failure. A size that is one byte too large, or a thousand bytes too large, gives an empty string even though the stream inflates cleanly and the CRC is valid. I want the size field to act as an upper bound, not an exact match. The output length should be whatever inflation produces, and the CRC should decide whether it is good. A size smaller than the data must still fail, because the output would be cut short. A size of 0xFFFFFFF0 must still fail too, probably because some cap on the claimed size exists. I need to check where that limit is enforced so that relaxing the exact-match test does not let it through. A bad CRC and a truncated stream must stay rejected as before.

In the fixture table I change the len+1 case to expect the text and add a len+1000 case. The compressed fixtures are generated from this table and checked in a loop that counts them, so the expected count goes from 10 to 11. The other cases pin down that the smaller size, the huge size, a CRC mismatch and a cut stream still produce an empty result.